Several parts of the code each define their own small owner for platform event handles, or close handles by hand with CloseHandle on every path. The result is duplicated deleters and easy leaks on early returns. Handle ownership should follow one shared convention everywhere, so these mistakes stop recurring.

This file defines a local EventCloser that calls CloseHandle, and wraps it in a std::unique_ptr<void, EventCloser> aliased as Event. The same deleter shape appears elsewhere. The progress dialog has a nested EventCloser with an out-of-line operator(). Other spots close handles manually after CreateEventA or CreateThread, and an early return can skip that cleanup. The project is moving to a shared vthandles.hpp that provides vt::OwnedHandle, so the local struct becomes redundant here.

The smallest change is to include that header and keep the name Event as an alias for vt::OwnedHandle. That way every existing use of Event in this file compiles unchanged, as long as OwnedHandle offers the usual unique_ptr-style get/reset/bool interface. I still need to check that callers construct Event from a raw handle the way OwnedHandle accepts. A test should confirm the event is still closed exactly once when Event goes out of scope, and that a null handle is not closed.